The tick benchmark drives the game's clock by overriding a process-wide tick hook and resetting it in a destructor. That global override is fragile and hides how the engine really advances time. The benchmark should move time through the headless driver's own clock, 20 ms per measured tick, and go through the shell's tick entry point, so it measures the tick as the engine really runs it.

Right now the benchmark's Game helper installs a lambda into eng::tickhooks().clockms that returns a private counter, ms_, starting at 1u << 30 and moving by 20 on each call. The destructor calls eng::resettickhooks() to undo it, and runticks calls eng::processgame() directly in the timed loop. This leans on the world-level tick services and on global state that only the destructor puts back. The headless engine probably has a clock of its own now, and the clockms hook looks like a leftover that other code no longer needs. The loader bench's NullHost is also moving to a registry-style services setup.

I'll drop the hook, ms_ and the destructor, and give Game a tick() method that calls engine_->clock.advance(20) and then eng::processgame(), now reached through shell/tick.h instead of the world headers. The timed loop calls game.tick(). This keeps 20 ms per tick, but the clock now starts from the driver's own value and not from 1u << 30. That is worth a check if timed scripts care about the absolute time. Advancing the clock now falls inside the measured region, but it should cost little. The cutscene-line and function-pass counters read afterwards still check that each tick did its work.